The convergence window computes its table in the background, but a newer edit does not stop a table already being computed. With an expensive formula, the old computation runs to the end, and only then does the window start on what the function view shows now. The next table arrives late, and work nobody needs keeps a thread busy. When f, a, b or n changes, the computation still in progress should be called off and stop soon. Only the newest table should ever be shown, once. Closing the window should also stop any computation still running.

Today the window runs `Konvergenzberechnen` on the thread pool through a `QFutureWatcher`. It keeps `laufend_` for the job in hand and `wartend_` for the newest request that arrived meanwhile. `Fertig()` then starts the waiting one. Nothing ever interrupts the running job, so a costly formula holds up every later edit until it finishes. The destructor can only disconnect the watcher and let the result be dropped. `Rechnet()` is true while either slot is filled.

The function view's picture already runs on `toolkit::Hintergrund`. That class has a running job and a waiting one, hands the job an `abgebrochen` flag, and offers `Abbrechen`, `Abwarten` and `Beschaeftigt`. Reusing it here is simpler than growing the watcher pair. I'll make it a child of the window (`rechner_`). Because it is a child, it calls the job off and ends with the window, so the destructor becomes default and no result can come in after the window is gone. `Rechnet()` becomes `rechner_->Beschaeftigt()`. `Fertig` takes the `Konvergenzstand` directly instead of reading it from a future. `laufend_` and `wartend_` go away, and `gefordert_`, `stand_` and `vorrat_` stay as they are.

Calling off only helps if the computation looks at the flag. So `Konvergenzberechnen` gets an optional `const std::atomic<bool>*` and sets up a `numerik::Rechenschranke`. The work bound on that is effectively unlimited (int64 max), so evaluations keep their own limit and only the call-off is new. Once the flag is set, the next evaluation throws `numerik::Abgebrochen`. Defaulting the pointer to null keeps the existing callers and tests unchanged. The flag may already be set before anything starts, and the computation must then throw straight away. A throw partway through must not leave a half-filled `vorrat_`. I still need to check how `Hintergrund` handles the exception and whether it drops the step.

Tests: first, direct calls. With the flag set beforehand, `Abgebrochen` is thrown. With it clear, the table is complete. With the flag set from another thread partway through a costly formula, it throws. Second, a window test: start an expensive table, wait until `Rechnet()`, then type `X^2`. `Berechnet` should fire exactly once, for `X^2`, and the result should be exact. In `Hintergrund` itself, `Abwarten` on a called-off job must return when the job stops, not when the timeout runs out.